The TZ100 relocation entry points, UpdateTZ100CommandBin and UpdateTZ100SetupBin, report failure with an int return code. The message goes through an optional std::string out-parameter and the debug trace through an optional Status pointer, so callers have to assemble three channels. They should return a talvex::Status that carries the debug lines on success and the refused condition as its reason on failure, with the data left untouched on failure.

Today both functions return 0 or -1. The caller passes a std::string* for the exception text and a talvex::Status* that LogTo writes the passes' debug lines into. A local helper, Failed, copies e.what() into the string and merges e.status() into the log. Callers such as RelocateTz100Pieces therefore juggle an error string and a separate progress Status. RelayoutDDRBuffer and DecodeFWInfo are moving to the same Status-returning shape, so these two are the odd ones out.

I'll have each function own a local Status, point LogTo at it, and return it on success. On a caught TalvexException, Failed merges a Status::Error(e.what()) into that log, so the reason is the "InvalidProgramInput: ..." text and the earlier debug lines stay. The all-or-nothing behaviour stays unchanged: command edits are collected and applied only after every pass succeeds, and setup is relocated into a copy that is copied back only on success. The header comments need to say this. Callers must change too: RelocateTz100Pieces builds its message from progress.Reason(), and the fuzzer and table tests check ok() and Reason(). The tests should pin that ok() matches the expected success, that the data is unchanged on failure, and that Reason() contains the expected condition text.